Saves have no test for a disk that fills partway through, or for a folder that refuses changes. chmod-based tests do not hold when the tests run as a privileged user, and a real disk cannot practically be filled on demand. Tests need a way, per engine context, to make host files act like a full disk or a read-only folder. The Word and XLS writers can then be shown to fail with the file layer's own error and to leave the source file and any temporary file as they were. Reading must keep working while either condition holds.

Host file operations here go straight to the platform. openHost maps the mode to host flags and opens the file. AlienFile_write loops over the buffer, advancing f->position, then syncs and, for an fd of -2, closes. makeDirs, remove, rename and copy each return the host call's result mapped to a file error. No path lets a test make these fail on demand. The existing failed-save tests use chmod on a directory, which does nothing for a user who can write anywhere.

I want the faults in the file layer itself, held on the FileLayer of one context: a byte budget called writeRoom and a readOnly flag. That keeps them per context, so parallel tests do not interfere. It also limits them to host files and leaves RAM files alone. Patching the host platform would be broader and harder to turn off cleanly. AlienFile_initLayer sets writeRoom to -1, meaning no limit. readOnly probably starts at 0 only if the layer's allocation zeroes it, which I need to check. Two public setters turn the faults on and off, and a negative room maps to -1.

For the full disk, AlienFile_write checks the budget before the loop. If writeRoom is set and smaller than n, it cuts n to what is left and marks r as Res_fileWrite. It then subtracts the bytes it will write. The write that goes past the budget stores what fits and fails. Each later non-empty write finds zero room and fails too, as a full disk does. A zero-length write with zero room still succeeds, which seems right. The sync condition also needs rearranging: today sync runs only when r is still Res_ok. I want it to run regardless so the stored partial bytes reach the file, while a sync failure still only sets the error if none is set yet. Closing the fd of -2 already happens regardless of r.

For read-only, a small helper, refusesChange, reads the flag. openHost refuses any mode whose masked value is not AlienFile_modeRead, returning Res_fileCannotOpen. Listings and reads go on untouched. makeDirs treats each step as a failed mkdir. remove, rename and copy check the flag before calling the host, so no host call happens. Each returns its own error: Res_fileRemove, Res_fileRename or Res_fileCopy. The check comes after the UTF-8 conversions, so the existing Mem_free calls still run on every path.

The header needs the two fields on FileLayer and the declarations, with the documented codes. The full disk fails with 783. Read-only fails with 780 for open, 790 for remove and 791 for rename, and no folder is made. The writers themselves should need no change if they already clean up properly. These tests are meant to show that.

The tests should step the room through values around the writers' block sizes. For Word I will use 0, 1, 511, 512 and 4096; for XLS, 0, 1, 4095, 4096 and 12000. That puts the failure at the start, mid-block, at a block edge and later. Each save over the source must return exactly Res_fileWrite. After turning the fault off, the source must read back unchanged and no ".tmp" file may remain. For XLS, a save to a new path should fail the same way. With read-only on, a save over the source must fail, and afterwards the source must still be intact with no temporary file.